The test helper that waits for a condition gives up too soon on a slow or heavily loaded machine, so tests fail for no real reason. It should wait much longer before giving up, bounded by real elapsed time, and take one last look before reporting failure.

Today `eventually` loops 10000 times, calling `done()` and sleeping one millisecond each time, then returns false. Its comment calls that ten seconds. But each sleep can overrun and each `done()` call costs time, so the iteration count is not a clock. The budget is also fairly tight for a loaded machine running child processes and polling their output. If the condition comes true just after the last check, it is reported as a failure.

I am switching to a deadline on `std::chrono::steady_clock`, two minutes from the start, since that clock does not jump when the wall clock is changed. The loop still checks `done()` and sleeps one millisecond between checks. After the deadline it calls `done()` once more instead of returning false blindly, so a late success still counts. The long bound only costs time when a test really fails. The helper probably needs `<chrono>` and `<thread>`, which it likely already pulls in. I will update the comment to say what the bound is for.